The startup dialog tests never exercise the F5 and F6 shortcuts the way a user would. They check that the "F5-Kayıt" and "F6-Vazgeç" buttons carry those shortcuts and then click the buttons directly. Escape is sent to windows that may not be active. The tests should press the real keys the user presses, so that a broken shortcut binding actually makes them fail.

Right now the setup dialog test sends Escape with QTest::keyClick straight to the dialog. It only asserts that button(dialog, "F5-Kayıt") has a shortcut equal to QKeySequence(Qt::Key_F5) and then calls click() on it. The system dialog test does the same for "F6-Vazgeç". That checks the shortcut property but not delivery. A shortcut with a window context reaches its button only when that window is active, and a modal dialog opened by whenModal in a test run probably isn't active unless something makes it so. So these tests would stay green even if the keys did nothing. The shared test helpers are gaining pressKey, which activates the window first and then sends the key. I'll use it for Escape, F5 and F6 here, which lets me drop the QCOMPARE-then-click pairs.

The surrounding assertions stay as they are. After Escape the dialog must still be visible, and after F6 startUp() must return false with the main window hidden. In the viewer test, a shortcut's click arrives a moment later and needs QTRY_VERIFY. Here, the F5 and F6 presses are the last action in each whenModal callback. So the dialog's resulting close, and what window.startUp() returns, are what confirm the key reached its button. The other test files that send Escape switch to the helper too.